The host tool can load a CLAP plug-in, print its info and parameters, apply settings and process audio. It has no way to work with plug-in state or presets. I want to save the plug-in's state to a file with --save-state, restore it later with --load-state, load a preset file through the plug-in's preset-load support with --preset, and use --index to list what its preset-discovery providers declare. The listing should cover file types, locations and the presets they find. Without these, round-tripping a project or checking preset support means writing a separate host.

Today `HostCommand::run` loads the session and optionally prints info and parameters. It then pushes the `--set` settings through a params flush while the plug-in is inactive. It has two exits that mean success. One is an early `return 0` when neither input nor signal asks for processing. The other is the `return 0` after processing and the optional meter. Nothing touches the plug-in's state, the preset-load extension or preset discovery. The options struct has no fields for them, so the four new options need matching fields: three strings and one bool.

Order matters more than anything else here. A restored state should be the base. A preset should be applied on top of it. The `--set` edits should win over both, which is how a host restores a project and then lets the user tweak it. So `--load-state` runs right after loading, `--preset` runs after that, and both come before the settings flush. The `--save-state` output has to reflect everything, including what processing leaves behind, so it must run last. The index listing does not depend on processing at all. I put it next to info and parameters and build it from `session.entry()` through a separate indexer. That indexer, and the session's `loadState`, `saveState`, `loadPreset` and `lastPresetError`, still need checking or writing in their own files.

Saving last has to work on both success exits. I could copy the save code into both, but that invites drift. An RAII object that saves in its destructor cannot turn a write failure into a non-zero exit code. So I use a small local struct that holds references to the session, the path and the streams. Its `run(code)` passes through non-zero codes and empty paths unchanged. Otherwise it saves, writes the file and reports. Both returns then become `saveAtEnd.run(0)`. The error returns before those points skip saving on purpose, so a run that fails before them never overwrites a good state file.

For file handling, reading seeks to the end to get the size. It rejects a negative `tellg` or anything over 64 MiB, since a real state file is a few kilobytes. An empty file is allowed and simply skips the read. Writing truncates the file and checks the stream after `close`, which also catches flush failures. Preset failures combine `lastError()` with the plug-in's own reason when it gave one. Otherwise the message would only say that loading failed. In the index listing, flag bits map to readable words. The output shows "none" when no bits are set and prints locations inside the plug-in as "(in the plug-in)" instead of an empty path. It also shows refused files, provider init failures and errors, so a user can see why a preset is missing.

The descriptors now keep the product name and major version separately. Those name the plug-in's settings key, and preset locations probably depend on that, so the indexer side may rely on it.

A test should pin down a full state round trip. It applies a far-from-default setting, saves the state, restores it into a fresh session and checks that the parameters come back. Band 1's Q and shape join the edit set so the round trip covers more than frequency and gain. It should also confirm that `--set` overrides a loaded state, that nothing is written when a run fails, and that an oversized or missing state file gives a clear error.